When another program, a sync or a late-mounted disk has put bytes into one of the two state files, the next change the user makes copies those bytes aside and writes over the file straight away. The other writer may not have finished, so the copy can be half a file and whatever it writes next is lost. A file in no stored format that arrives behind a link is also overwritten at once, even though its writer may resume. The change should wait until the outside bytes are seen to stay as they were. The user should be told that the save waits for the other program. Nothing should be copied twice.

Today, when a change is about to go over bytes the program neither read nor wrote, the store copies them beside the file and writes the change at once. It does this at the file's own name or through its link. On the scenes side, `takePresets` ends a failed load by calling `persistPresets`, so an unreadable file is written afresh as soon as its copy exists. For a file that appears behind a link, `readAppearedFile` already waits until the file holds bytes and its stamp is unchanged since the last look. It waits longer, `looksBeforeSettingAside`, for a file in no stored format. But once that file is set aside, it is replaced too. The waiting exists only for reading, not for writing over outside bytes.

The cause is the same in both places. The program cannot tell whether the other writer is done, because editors, syncs and network folders often create a file and fill it a moment later. Copying at the first change captures whatever happens to be there. Writing right after it can cut the writer off mid-file or be undone by its next write. I want the first write over unseen outside bytes to be held back as a failed write with `EBUSY`. The retry at `writeRetryInterval` then copies and writes only if a look finds the bytes unchanged. While it waits, the store should answer whether it is waiting on an outside writer, so the tests and the UI can ask.

I use the existing failed-write and retry machinery rather than a new timer. It already holds the change, tells the user, and flushes at quit. I don't reuse `looksBeforeSettingAside` here, because one unchanged look is enough to trust bytes that are about to be copied. The longer wait is meant for deciding a file is garbage. For an undecodable file that arrives behind a link, I stop writing it afresh. I keep it aside as at start but leave it in place, so a resuming writer's bytes stay in the file. The next user change then treats them as outside bytes. To make that work, `takePresets` returns whether the load succeeded, and `loadPresets` keeps the write-afresh step only for the start path.

There are several edge cases. If the copy then fails, for example with `ENOSPC`, the failure must still show as unkept and blocked once the wait has passed. The scene message should now say the scenes file may still be being written and that the save waits for it, since that is what the user actually meets first. A change made while a config link led nowhere now reaches the file only after the appeared file sits still for a look. That one is kept in a copy, so the files tests need longer advances and should check the copy's device names. In the UI, a name being typed when devices arrive behind the link counts as a change. The store signals before reading so the header can finish the rename. If that produces a change, it is written and the arrival is kept aside instead of read.

The fixture's state-file table, `writeAsAnotherProgram` and `laidOut` are needed by more than this test file. I'm moving them into a shared fixture. The test about a writer filling a file in parts probably moves to its own file on that fixture.

The tests should pin down the following. Right after the change, `failedWrites` holds only this file with `EBUSY`, the store reports it is waiting, the target still has the other program's bytes, and no copy exists. One retry interval later, the wait is over, there is exactly one copy with their bytes, and the change is in the file. For an undecodable arrival, the bytes stay untouched until a change. After the change, the file holds what the store holds and the copy list is unchanged, so the bytes are kept once.